The shared binding frame always calls the generic solve_ibps, so every coefficient type goes down the same solver path. The polynomial bindings should be able to use a different solving strategy than the modular residue bindings, while the Python-facing solve_ibps entry point stays the same.

Today solver_frame::solve_ibps converts the Python system with system_in and Conv::in. It opens a Conv::scope and hard-codes quillon::solve_ibps on the result, then maps rows back with Conv::out. The policy type Conv already supplies in, out, scope and prepare, so letting it also pick the solver fits that pattern. Each binding then picks its own solver without the frame knowing about FlintPoly or sampling. I prefer this to specialising the frame or branching on the coefficient type inside it. I'll document the new requirement in the header comment next to the other Conv members.

The residues policy forwards to quillon::solve_ibps unchanged, so modular behaviour should stay the same. The polynomials policy routes to solve_ibps_sampled and needs symbolic/solve.hpp included. The poll object is passed by value through a template, so python_poll still reaches the solver. A test should confirm that polynomial and residue systems give the same pivot rows as before, and that interrupting from Python still works.